The Ethernet updater's tests do not cover the case where a controller asks for software while its version is above the image on the card. The unit should close that connection right away and keep the question open for the user. If the user accepts after the controller has gone, the update should still start. The controller should be offered the image when it connects again. Any other accessory that connects meanwhile, such as the hand remote, must not be sent the controller's image. These cases need tests, because a wrong image reaching an accessory is a serious fault.

The EthUpdaterTask fixture sets up its world in SetUpTestSuite. It sets TESSIX_UNIT_ADDRESS, configures SLP with SLPXConfigure on kSlpPort, and creates the host root in s_root. The tests I want share all of that, plus a few helpers of their own, so the natural home is a fixture derived from EthUpdaterTask. The catch is that googletest calls the inherited static SetUpTestSuite again for the derived suite. That would configure SLP a second time and make a second host root, while the task and its ports from the first suite are still alive. Tearing everything down between suites would be the other route, but the task is built to run for the whole process. So I make the setup idempotent instead: if s_root is already set, return early. I add a comment saying it runs once per process.

The new fixture, EthUpdaterQuestion, keeps one image built by Image(512 * 3, 1500, 346). AskForSoftware runs the accessory's side of the exchange: UPDMSG_CONNECT, expect UPDMSG_ACK, then UPDMSG_WANT_SW with the file letter and the version. AskAboutAnOlderControllerImage first waits for ETH_SEARCHING, because earlier tests in the process may have left the updater busy. It then puts the image on the card as KLC.BIN and has controller 'C' ask with version 2000. It expects the connection to be closed and the state to be ETH_QUERYING. AcceptTheQuestion then sends Key(16, CURSOR_EAST) and waits for ETH_UPDATING.

Two tests pin down the behaviour. In the first, after accepting, a fresh controller connection that asks again must get UPDMSG_SEND_SW for file 'C', with u32Length equal to the image size. This shows the question outlives the connection that raised it. In the second, with the update waiting, the remote asks for 'R' at version 100. It must only be closed, never offered the controller's image.

I still need to check in the updater itself that, in ETH_UPDATING, the offer really is tied to the file the question was about and not made to whichever accessory connects first. If it is not, the second test should catch that, and the updater needs fixing alongside the tests. The new fixture sits after the anonymous namespace, so I should confirm that the helpers it uses (Card, Key, Eventually, Image, KeelarAccessory) can still be reached from there.